Today the dumper can only show bytes as hex beside the text column, or as raw bytes. I want three more ways to see them: each byte written as eight binary digits, the bits drawn as pixels (optionally as multicolour bit pairs in four shades), and the bytes output as source code for acme, ca65, 64tass, xa, C or BASIC. This covers inspecting sprites and charsets and pasting data into programs.

The program-wide options are built in one translation unit in a fixed order, and the header comment counts twenty-three of them. I add three: bits, pixels and source, which brings the count to twenty-six, and I fix both comments. Pixels takes an optional value, but "--pixels mc" must not swallow a FILE named mc. So I give Option an optionalAttachedArgument that accepts the value only in the option's own word ("--pixels=mc"). That is better than reusing argument() with argRequired set to false the way the debug option does, because that form can take the next word. Help shows this form as "--view[=M]". Source needs its format every time, so it uses argument plus requiresArgument.

The options must also be registered with the parser in help order, and added to the dump-shaping list so that --reverse refuses them. Bits, pixels, raw and source each replace the normal output, so I put them in an outputForms list, and only one may be given. Bits and pixels conflict with the hex notation options. Source conflicts with 0x, turbo and squeeze. The values themselves also need checks: the pixel mode, the source format name, and a width check for BASIC. Tests should pin down that "--picture mc" leaves mc as a file, that "--picture=mc" gives the value mc, and that help lines up the "[=M]" column.